The Qt sources do not follow the project's formatter style in a consistent way. Constructor initializer lists are broken onto their own lines, even when the whole signature would fit on one line, and other long expressions are wrapped by hand. The goal is source that matches what the formatter produces, so that formatting runs stay clean and reviews show only real changes.

In this file, the constructors for PictureView, FrameShape and SlotPanel put the initializer list on a separate line, indented under the signature. PictureView also spreads a one-statement body, the WA_OpaquePaintEvent attribute call, over several lines. The formatter configuration probably packs a constructor initializer onto the signature line whenever it fits within the column limit. It probably also allows a short function body on a single line. That would explain why PictureView collapses fully while FrameShape keeps its multi-line body. The cause is probably hand formatting that came before the configuration, not a change in behaviour.

I reflow the code so it matches the formatter output, and I do not change any logic. Editing these constructors by hand would work for this file, but the same pattern shows up across the Qt sources. I run the formatter over all of them so the result is uniform: the include order, the wrapped string concatenations and the reflowed lambda arguments all come out of the same pass. There is nothing to test beyond the build still compiling, and a formatting check on the tree should now show no differences.